The tile cutter and the board view only handle a 4×4 board: tiles come back in fixed-size arrays and the board takes a fixed 17-slot array. Other board sizes are wanted, so tile lists should follow the board's size. Callers like this board test must keep working.

In this test, a won board gets its tiles from squaresPicture(side), where side is the device-pixel board size rounded down to a multiple of 4. The test cuts that picture into side/4 squares and copies all but the last into a std::array<QImage, 17>. It hands the last tile to setTiles as the whole-picture square. Now TileCutter::cut takes the number of tiles per row and returns a std::vector, and BoardView::setTiles takes a vector. So the fixed array no longer compiles, and the test must say that its board is 4 wide.

One option is the other demo's approach: a vector of 17 filled by std::copy. I would rather keep the vector cut returns. I save its last image as the last square, set that slot to a null QImage, and pass the vector on. That keeps one slot per field, sized to the board. BoardView's lookup checks its bounds, so the null slot probably just means no picture on that field. The test should still confirm that the won board's squares land on exact device pixels, with no scaling blur.